Remoting calls made through NetConnection.call are supposed to be gathered over a tick's scripts and sent as one AMF request when the tick ends. Today the batch is tied to the VM's "after this frame" hook, so when it goes out is not clearly tied to the tick's end. Each first call also makes a fresh script function just to trigger the send. Calls made during one tick should go out together at the end of that tick, before the onLoadInit handlers run. The connection must stay alive until its request is sent.

Today `call` pushes the call onto `connection->queued`. If no send is scheduled, it sets `sendScheduled` and hands `c.vm.callAfterFrame` a newly made native that wraps `send`, with the connection as `this`. `send` is then a script-callable native. It recovers the connection with a `dynamic_cast`, gets the bridge with `bridgeOf(c)`, builds the POST to the gateway with content type application/x-amf, clears the queue, and issues `loadBytes`. So the timing belongs to the VM's after-frame hook, not to the player's tick. It probably relies on that hook's arguments to keep the connection reachable. It also allocates a function object on every first call in a batch.

The load queue already owns the end-of-tick step in `endTick`, and the batch should go out there. I'll give the queue a way to register a send with an owner. `endTick` swaps out the pending sends and runs them before the onLoadInit inits. `traceRoots` marks each owner so the connection survives collection until then. `send` then no longer needs to be a native. It becomes a plain function taking the VM, the bridge and the connection. `call` captures pointers to the VM and the bridge and registers a lambda, and the load callback captures the VM by reference. The header comment on `endTick` and the comment on `call` need updating to say "end of the tick".

Edge cases: `send` still resets `sendScheduled` first and returns early if the queue is empty or the link is no longer Remote. Because the sends are swapped out before the inits run, a `call` made from an onLoadInit handler is queued for the next tick's end. Tests should check that two calls in one tick produce one request carrying both, sent at end of tick. They should also check that the connection survives a collection in between, and that a later call schedules a fresh send.